The memo pad's settings store can leave the page lists in a bad state when several programs share the data folder. If another program keeps the settings lock for the whole wait, the pad should refuse the write, save nothing and tell the user, instead of pressing on. A delete journal left by a cut-off delete should only be replayed onto the exact page list it was made for; otherwise it should be moved aside and the user told. Rebuilding the free-form index should no longer drop its font size. A FIFO or other odd file where a file is expected should not hang the pad or be ignored.

Every MemoStore operation takes a MutexGuard on the shared NamedMutex. The guard can report Busy() when another program held the mutex for the whole wait limit. Nothing here checks that, so after the wait the writes probably go ahead without the lock: writeCell, writeCells, writeIndexEntries, replaceIndex, the journal steps, renames and removes. That is exactly the interleaving the mutex exists to prevent. I want every mutating operation to ask the guard first and, if it is busy, write nothing and return failure. The reads (readPageIndex, readDeleteJournal and the rest) can go on as they are.

A plain false does not tell the window that the failure is only a held lock that is worth retrying. I could change the return types, but that would touch every caller. The store already has a sticky flag read once by takeUtf8Fallback, so I'll do the same. A refusedAsBusy(guard) helper sets busy_ and returns true, and takeBusy() hands the flag out once. I'll make refusedAsBusy public because close() and outside code that holds mutex() across several steps need it too. In close(), the text save is refused when busy, but ini_ and text_ are still reset and open_ is cleared, so the store never stays half open. The window then probably maps that busy state to Left::Refused, so the pad stays open and the page is not lost. In the loading path the window has to drain takeBusy() so a deferred journal does not count as a save failure.

The delete journal holds only Name/To/From/Move. Replaying it onto a list that changed since, for example after another copy added pages, would renumber the wrong files. I'll have writeDeleteJournal also record [Before] and [After] as a Count key plus keys "1".."n" with the value "number,name". readDeleteJournal parses both lists. Count must be between 0 and kMaxMemoPageNumber and each number between 1 and kMaxMemoPageNumber. The value is split at the first comma so that names containing commas survive. `recorded` is true only when both lists parse, so journals from earlier versions read as unrecorded and the caller can decide what to do with them. A journal that must not be applied gets renamed by setAsideDeleteJournal to a StampedName "stale" variant. It tries n from 1 up to 999, skipping any file, folder or special file already there, and returns the new path or an empty string, which the window shows in a message.

Odd files matter here. readDeleteJournal ignores the journal path when FileExists is false, so a FIFO or device sitting there would be silently skipped and left behind forever. I'll count IsSpecialFile as present, so it reads as unusable and gets set aside. removeDeleteJournal gets the same widened check. IsUtf8File opens the file with ifstream, which blocks on a FIFO until a writer appears. It should return false unless FileExists says there is a regular file.

replaceIndex builds a fresh list of entries and ReplaceAll-s the index. For the free-form tab this throws away [Font] Size, which lives in the same index. I'll construct the ProfileFile before building the entries, read kSectionFont/kKeySize for MemoPageKind::FreeForm, and put that value first if it exists.

Tests should cover several cases. A busy guard must make every write return false, leave the files untouched, and make takeBusy() true exactly once. close() when busy must not write the text but must leave the store closed. A journal must round-trip its before and after lists, including a name with a comma, and one with a bad count or number must read as not recorded. setAsideDeleteJournal must skip names already taken. replaceIndex on the free-form index must keep the font size. A FIFO at the journal path must be reported and set aside, not hang.